Annex VII (cash account statement / cash book) and Annex IX (payments made) cannot be printed from the TCE annex list today. Both are still marked as not built. They should open their own option windows the way Annexes I and II do, so users can choose options such as "cash only", "hide discounts", and budget versus extra-budget before printing.

Right now `TfrmAnexosTCE::openOwnWindow` has only two branches. Number 1 builds a `TFAnexoI`, and every other number builds a `TFAnexoII`. Once the catalog marks VII and IX as `OwnWindow`, both would fall into the Annex II dialog, which is wrong. I want one place that picks the dialog, so I am replacing the if/else with a switch over the number. It fills a `std::unique_ptr<QDialog>`, and `exec` is called once after the switch. Each case takes the same context, selection, prompter and parent. I read `m_logic.selection()` once before the switch.

The `default` case goes to the Annex IX window. That is only correct if the catalog never sends any other number here, so I need to check the `OwnWindow` entries in `AnnexCatalog`. The new dialogs must actually be `QDialog` subclasses for this to compile. A test should pin down each dialog's caption and how its check boxes and radio buttons turn into `chosen()`. It should also check that the default push button is always Sair or &Voltar, so pressing Enter never prints.